The quiz only asks notes from each staff's own fixed range, and every clef but treble and bass is missing. Users want to choose which clefs they practise, including alto and tenor, and to set the lowest and highest note asked on each. A piano key inside a user's wider range should also count as an answer rather than be ignored.

Today QuizEngine::BuildNoteTable fills Table from the input mode alone, and PoolSizeFor turns a level into a pool size. Allowed keeps even rows for the treble staff and odd rows for the bass staff. Judge ignores any piano key that ReadKey reports as OutsideNotes. None of this knows about alto or tenor clefs or about per-clef ranges from Settings::Ranges. When the clef set is in use, the table comes from BuildClefTable, which also hands back how many rows each level admits. I'll store that in a clefPools_ array sized MaxLevel + 1 and have BeginQuiz index it by level instead of calling PoolSizeFor. BeginQuiz also rebuilds the table, because something else may have rebuilt it last.

Because the clef table holds only the staves the user asked for, Allowed passes every row, so the even/odd rule no longer applies. With a narrow range the pool can be tiny, so I allow a repeat whenever the pool is 2 or fewer. Judge needs a private WithinClefSet(step) check, declared in the header, so that a key ReadKey flags as OutsideNotes is accepted when it falls within the clef set. Tests should cover the pool size per level, a two-note range that can still pick a note, and acceptance of a key just past the usual range.